The application has no window icon of its own. Its windows and taskbar entry show the generic default, even though the program already has a logo (the shop window with a "V" in the About dialog). Every window should carry the Vitrella logo, and an installed theme icon should be preferred when one exists.

Right now main sets the locale and prepares balloon hints, then goes straight on to opening catalogues, and it never sets an application-wide window icon. The only place the logo exists is a helper, paintLogo, which sits in an anonymous namespace in the About dialog's source and is used for the 96-pixel image there. Since main can't reach it, I'm making it a public function, PaintVitrellaLogo, declared in the About dialog header, and the About dialog keeps calling it at 96.

In main I call app.setWindowIcon with QIcon::fromTheme("vitrella") and a painted 256-pixel fallback. That way an installed themed icon wins, and a bare build still shows the logo. I set it early, before the login dialog and the catalogue prompts appear, so those windows get the icon too. Painting once at 256 lets Qt scale down for smaller sizes. A check would confirm that the application window icon is non-null when no theme icon exists, and that the About dialog still shows its 96×96 logo.